Warnings and errors are written straight to stderr with fprintf in many separate places. These include "Nothing matches the file mask", "No data file to list" and "Without -s only the first level is checked". Because each site writes on its own, nothing can control all diagnostics together. They should all go through one common path so they behave the same way wherever they come from.

Right now NothingMatches, NoDataFileToList and WarnFirstLevelOnly in this file each call fprintf(stderr, ...) with their " *** Warning: ..." text. The sibling files do the same for their errors and warnings: the compare loading, the data file read and save paths, and the scan task loading. That scatters the choice of destination across the project. I'm routing every one of these through a single printf-style Tell declared in core/tell.h. Then the destination and any shared handling live in one place, and the call sites keep their message text and arguments unchanged.

I'm not adding a per-module wrapper or a logging class, because the messages are already complete printf format strings. A variadic printf-like function is the smallest substitution and keeps the wording byte-for-byte the same. The one caveat is that PrintReason is still called right after several of these messages and probably writes on its own. I still need to check that it ends up going to the same stream and in the same order. A test should show that each warning's text is unchanged, that it lands where stderr output used to, and that the sequence of warning and reason holds.